The "MoneyBlur" sheet in the Map art family does not read as a digit rolling past. Today each of its three cells holds two smeared digits that slide down by a fixed offset per phase. These digits are clipped at the cell edges, and the smear is short and flat. The counter animation should look like a single gold digit strip in motion: a softer and longer vertical streak, with neighbouring digits visible above and below, and fading out towards the top and bottom of the cell so the frames blend cleanly into the money counter.

Right now the MoneyBlur cell callback pushes a group and draws two digits with the shared Digit helper. Each digit goes into a copied TCell whose height is forced to 20, translated by -14 plus eight pixels per cell index plus sixteen per digit. The group is then painted seven times, at offsets of -3 to 3 steps of 1.5 pixels, each with alpha 0.22. The weak points are the digit count and the edges. Digit lays each glyph out inside its own little cell, and two glyphs leave gaps where the strip should continue. The smear also stops hard at the cell boundary, which the 25‑pixel‑high cell makes very visible.

I want three consecutive digits stacked 17 pixels apart, with the strip shifted five pixels per phase. For that I am dropping Digit and calling DrawText directly with a TTextStyle. I keep the same fill and gradient (0xFFF4B0 to Pal::Gold) and the 17‑point size scaled by 0.75 into the font string. Outline and shadow are off, because a blurred outline would muddy the streak. I also considered keeping Digit and passing a taller cell, but that still ties the position to the helper's layout. Centring on c.W/2 and c.H/2 is simpler to reason about. The digit for row k is (c.Index*3 + k + 4) % 10. Since k runs from -1, the value stays non‑negative and the modulo is well defined.

The smear gets longer and softer: eleven copies from -5 to 5 at 1.2 pixel spacing, alpha 0.16 each. After that I paint a vertical linear gradient with CAIRO_OPERATOR_DEST_OUT. It is fully opaque at 0 and 1 and transparent between 0.3 and 0.7. This erases the top and bottom of the streak and leaves the middle untouched. It is the last operation in the cell, so leaving the operator changed only matters if the sheet harness does not save and restore around each cell. I still need to check that, and it may be worth a save/restore to be safe. Both patterns are destroyed.

A useful check is regenerating the sheet at 3×1 cells of 15×25 and confirming three things. The three phases differ. The alpha at the top and bottom pixel rows is near zero. The centre remains gold. No other sheet in the family should change.